The rotation list in the main window lets the operator select only one entry at a time. Anything done to several entries has to be repeated row by row, and each repetition is its own undo step. Entries can also not be brought over from another server's rotation or from a text editor.

The list should take Shift- and Ctrl-click selections. Duplicate, the two sorts and Cut should then work on the selected entries, or on the whole rotation when that fits. Each command should undo in a single step.

Paste should accept plain text lines, as a text editor leaves them on the clipboard. Lines that are not entries should be skipped and counted so the operator can see what was dropped.

Today this test file drives the main window through one-row calls. `main.RemoveEntry(1)` makes a change so that close and QUIT ask before leaving, and `Select(main, 0)` picks a single row. The window's removal becomes `RemoveEntries`, which takes an `EntrySelection`. It deletes the rows from the back in one quiet bulk pass and then selects what the rotation's last step leaves. I rename the call here. Passing a plain 1 probably still works through a conversion to a one-entry selection; the other test file that is changing calls it the same way.

The list gains `LBS_EXTENDEDSEL`. That lets me build a selection exactly as Shift and Ctrl clicks leave one. I first clear everything with `LB_SETSEL` FALSE at -1, then set each wanted row. `LB_SETSEL` only works on a multi-select list box, so this helper relies on the style having taken effect. Commands go in as `WM_COMMAND` with `MainCommandId(command)`, the path the keys and the context menu share. That is why I include the main commands header. I wrap the send in a `ModalScript`. The multi-entry commands should open no window, and the test can assert an empty `Shown`. The same helper can also click through a message box when a command does raise one.

The first test table pins down what each command does to the rows and to the selection, and that one Undo restores `kRows` with the rotation back to unchanged. Duplicating rows 0 and 2 should insert the copies after the last selected row and select them, giving rows 3 and 4. A sort with none or just one row selected should sort the whole rotation and leave every row selected. A sort on rows 1 and 2 should reorder only those two and keep them selected. The by-name sort also has to place the row whose mission is not installed by its reference, ignoring letter case; that is an easy place for it to go wrong. Cut of rows 1 and 2 should leave only Alpha, selected. Each case builds a fresh window, so the cases cannot leak state into one another.

Paste is the part most likely to break on real input. The other program writes `CF_UNICODETEXT`, so the test puts wide text there itself, using `GlobalAlloc` and `memcpy`; hence `<cstring>`. The text uses LF line ends only and includes a comment, an entry with leading spaces, an entry whose mission is missing, a blank line, random words and a trailing newline.

The expected message counts 2 skipped lines. So blank lines, including the one after the final newline, must not count. The comment and the stray words must count. The indented entry must still parse. Both entries should go in after the selected rows 0 and 1, land at rows 2 and 3, and come out selected. The skipped-line notice is dismissed with OK, and Undo should take the whole paste back.

Elsewhere, the context-menu greying table needs the new commands. Paste should probably stay greyed where these cases have no clipboard entries. The operator-level tests need a several-row selection check. `ReplaceEntry` has to restore a whole selection rather than one current row. Any test that read `LB_GETCURSEL` has to switch to reading the selected rows, because that message no longer answers meaningfully on an extended-selection list.